Loading an INI file and looking up keys do needless work. Every name comparison re-checks bounds the table already guarantees, and loading scans the whole text once just to count lines before splitting it. Loading and lookup should get cheaper, with exactly the same results.

Today `NameTable::Holds` builds the stored name with `text.substr(slot.name.start, slot.name.size)` on every probe, and `AddIfNew` does the same. `substr` checks `start` against the size, can throw, and clamps the length. That is wasted work, because the owner makes each span from its own text, so the span always lies inside it. `IniFile::Text` already builds its view straight from `data()` and the span, so I put that into one shared inline helper next to `TextSpan` and use it everywhere. The cost is that nothing clamps any more, so a span that runs past its text would now be a real bug rather than a silently shortened view. A span that is empty at the very end of the text still works.

Loading also calls `CountLines` first, which walks the whole text once only to size `lines_`. I drop that pass and instead reserve an estimate based on the text size; a file of shorter lines just grows the vector. With its last callers gone, `CountLines` goes too. `KeyName` and `ValueOf` also stop using `substr`. When `ValueOf` finds no '=', `find` gives npos, and npos + 1 wraps to 0. So `remove_prefix(0)` behaves just as `substr(0)` did.

Tests should pin down case-insensitive lookups, a key that ends exactly at the end of the text, and a file of many very short lines loading every line.